Stepping back a file operation must leave alone anything the user put at the name afterwards. Two cases go wrong today. If the user moves the file the operation left somewhere else and puts a symbolic link to it at the name, the undo treats the link as the operation's own file, because it leads there. The check on whether a file is "the same one" also needs to be exact. The same inode number on another disk, or an inode number reused by a newer file, must count as a different file. Without this, an undo can remove or replace the user's own work.

The undo for a file operation first asks whether what sits at the name now is still what the operation left. If it is, the undo puts things back. If it is not, the undo leaves it alone and reports that. The parameterized suite WhatTheUserPutAtTheName covers a newer file, a file moved there, a dangling link and a folder. It has no case for a link that leads to the operation's file. I suspect the current comparison follows links, as a plain stat does. A link to the moved file would then report the moved file's identity and pass as "unchanged". A link is never what the operation left, so the identity has to come from the name itself, without following it.

The identity needs care of its own. An inode number alone means nothing across devices, so device and inode must both match. Inode numbers also get reused once a file is deleted, which is where the birth time helps: the same device and inode with a different birth is a newer file. Not every filesystem or platform keeps a birth time, though. When either side lacks one, shown as -1, the comparison has to fall back to device and inode only. Otherwise every comparison would fail on such systems and the undo would never restore anything. An identity taken where nothing exists (known false) must never equal a real file. The comparison must also give the same answer whichever side is on the left.

I am putting this rule in one equality on the identity value instead of spreading the checks over the places that compare files. That way the recording side and the undo side cannot drift apart, and the rule can be tested without touching the filesystem. I also need to check where identities are captured: the capture should read the link itself, not its target, and fill in birth only when the platform provides it.

The new user case, kLinkToIt, covers two situations. If the operation left something, the test renames it to MOVED and puts a link to it at the name. If the operation left nothing, the test links the name to OTHER.TXT. After the undo, the name must still be a symlink, its target must be one of those two paths, and that target must still exist. This shows the undo neither replaced the link nor wrote through it. Adding it to the instantiation runs it against every operation in kOperations.

Separately, a plain test of the equality goes through a table: the same file, the same inode on another device, another inode on the same device, a reused inode with a later birth, a missing birth time that still matches, and nothing there. Each case is checked in both directions.